The nearest-neighbour index test only covers one pass. It shuffles the points, takes them one by one, and after each take checks that nearestBand matches a plain scan of the free points. It never calls reset, so nothing checks that an index stays correct after it has been reset and reused. That is the common case in practice: points taken partway, then reset and taken again in a different order. The test should cover reuse after a partial run, after a short run and after a full run, and after each reset it should check that every point counts as free again.

The test builds the index, with neighbours for cases that have them. It shuffles an order once and, before each take, asks nearestBand from a sample of points (every 1 + count/40). It compares the hit indices against scanBand over the free points and checks each reported distance exactly against sqrt(dx²+dy²). After each take it checks that freeCount equals the number of untaken points. The index is used once and thrown away, so whatever reset does is never checked.

The risk is state left behind: whatever take changes to mark a point used may not be fully undone by reset. A reset after a full run is the easy case. A reset after a partial run is what would expose a half-restored structure. So I run three rounds, each with a fresh shuffle. The first stops after half the points, the second after three, and the third takes all of them. The existing comparison runs before every take in every round. After each round I call index.reset(), clear the taken flags and expect freeCount to equal c.count. I prefer this to writing a separate test because every per-take check then also runs on a reused index, with no extra code. The second stop uses std::min<std::size_t>(3, order.size()) so that cases with fewer than three points do not overrun.

The failure message now includes the round as well as the count, neighbours and the self point, so a failure points to the right pass. Queries only happen before each take. After a reset the state is checked through freeCount, and then through the next round's comparisons against the all-free scan. The final reset is checked only through freeCount, which is probably enough.